The service can only run on a local SQLite file given with --db. Deployments that want a shared PostgreSQL server have no way to point the service at one, and no way to move an existing SQLite database into PostgreSQL. The service should accept a postgresql:// connection string for --db and serve from it exactly as it does from a file. The pool size should be adjustable. There should also be a one-shot copy mode that moves a SQLite database into PostgreSQL, prints per-table row counts, and refuses if the counts do not check out.

Today main parses options, requires --db, initialises libsodium, ignores SIGPIPE and then constructs a svc::SqliteStorage directly on the stack from dbPath. That storage is passed by reference into svc::Service and loadSettings. Everything downstream already takes the abstract svc::Storage, so the only hard-wired part is the constructor call. I need to choose the backend at runtime and keep one Storage reference for the rest of main. So I hold a std::unique_ptr<svc::Storage>, build either a PgStorage or a SqliteStorage into it, and bind `svc::Storage& storage = *store`. The code after that stays untouched.

I decide the backend from the --db value itself, through isPostgresTarget, instead of adding a separate --backend switch. One flag carrying either a path or a URL is simpler for operators and cannot contradict itself. --db-pool only feeds PgStorage::Options::poolSize. It is parsed with the same number() helper as --port. I reject values below 1 or above 1000 with the usage text and exit code 2. The existing --db-required check still runs first.

--copy-from turns the binary into a one-shot migration tool. It makes sense only when the target is PostgreSQL, so --copy-from with a non-postgres --db also gets usage and exit 2. Copy mode runs before initCrypto and before the signal setup, because it opens no server and needs neither. It prints each table with its row count, then a confirmation line, and returns 0. Any std::exception is reported as "copy refused" with exit code 1, so a script can tell a bad invocation (2) from a failed copy (1). The usage text gains the URL form, --db-pool and the copy invocation.

To make a second backend reasonable, the SQLite storage has to give up logic that is not SQLite-specific. The in-flight count claiming moves into a shared CountCache member. The f1..f28 and txt1..txt21 column-name tables and the joined helper move into a sqlshape namespace, so the PostgreSQL backend builds the same query shapes. The claim/finish semantics and the 4096-entry clearing should stay identical in the moved code; I still need to check that CountCache preserves them. The new pgstorage header also has to declare isPostgresTarget and copyFromSqlite's report type.

Tests should pin down several things. A postgresql:// --db selects the PostgreSQL backend and a plain path still selects SQLite. --db-pool values of 0 and 1001 are rejected with exit 2, while 1 and 1000 are accepted. --copy-from with a file --db exits 2. A copy with a mismatched or failing count exits 1 and writes nothing misleading to stdout. A successful copy lists every table and its count.